Building word lists for a very large collection of documents is slow before and during the work. Every document's input and output path is made as a path object, which splits it into components and allocates each time. Reading and in-place writing of each document should be possible without that per-file cost.

Today read_bytes_into and write_bytes_in_place take only an fs::path. Each call only needs its c_str() for ::open, and builds the error message from the path. The word-list builder currently holds a vector of outputs sized to the document count, with one path per document. A loop over a million documents therefore pays for path construction twice per file just to hand a C string to the system. I want overloads that take the platform's native bytes as a const char*. A caller can then append folder and name into a reused std::string and pass its c_str(). The fs::path overloads become thin forwards to these, so existing callers keep working unchanged.

Only the error paths build an fs::path from the char pointer, which is the rare case. read_open_file then takes a const char* too, and read_regular_file_into passes p.c_str(). The declaration comment should say why the overload exists. Tests should check that both overloads read and write the same bytes. They should also check that failing to open still throws a Stop naming the file.